The card benchmark does not measure what the user waits for. It times only the building of a card's HTML. Its baseline is a single keyed address look-up, which is far too small to compare against, so the printed ratio says little. The benchmark should time the whole card as the main window shows it: built, then put into the main window's kind of card view at its size and laid out. It should compare that with doing the same work plainly, on the bare SQLite API and an ordinary text browser. It should check that both produce identical text and size, and report figures that hold up across repeated rounds.

Today the benchmark reads the first rows of an organisation result and times BuildFirmCardHtml for each key with the compact layout and a typed view. It then loops over the same keys a second time and times LoadAddressText as the baseline. It prints the median, mean and worst for each, and the median ratio. The two loops run one after the other, so any warming of caches or the page cache helps whichever loop runs second. The baseline also does a tiny fraction of the card's work. A ratio between them tells nobody whether the card code is slow or simply doing more.

What the user actually waits for is the card appearing in the card view beside the grid. That means the query work, the HTML assembly, setHtml and the layout. So the timed unit should be build plus setHtml into a TCardViewer, ending when documentLayout()->documentSize() has been read. That also forces layout. The baseline should do the same job with no project layers: the same statements with the same parameters straight on sqlite3, the same HTML concatenated, and a plain QTextBrowser of the same size and font. I will put that plain implementation in a separate header, bench_card_plain.h, with plaincard::Build and a TWords struct carrying the view's search words. The typed view's words then highlight identically. Build needs the raw handle, so I take it from conn.SqliteHandle(). Whether that accessor already exists on the connection class still needs a look.

A widget in a layout needs QApplication instead of QCoreApplication. Running headless needs a platform, so I default QT_QPA_PLATFORM to offscreen when it is unset, which still lets a user override it. Both views get the same font, an 8-point "MS Sans Serif", and the same 400×420 size. Both are shown and given a processEvents before timing, so first-show cost does not land in the first sample. The viewer gets setOpenLinks(false) and undo disabled, which matches what a display-only browser does and keeps the plain view comparable.

For fairness I interleave the two card by card and alternate which one goes first, flipping on (i + round) parity. I add --rounds, default 3, to repeat the whole key list. Ordering effects then average out and more samples accumulate. The usage check must reject a non-positive rounds value, and the usage text must mention the flag.

Equivalence is the real guard. After each pair I compare the HTML strings and the laid-out sizes. If either differs, I print the key, both lengths, both sizes and both HTML texts to stderr and return 1. Without that, the plain builder could quietly drift from BuildFirmCardHtml and the comparison would be meaningless. It also pins down that TCardViewer does not lay the same document out differently from a plain QTextBrowser. If it ever does, the benchmark fails rather than lying. Characters are counted only after the check passes.

For reporting, mean and worst are noisy with widgets involved, so I switch to min and median. I want a bench::Spread helper returning a TSpread with min and median over millisecond doubles. That goes into bench_common.h, and bench::Figures may still be used elsewhere. The header comment and output lines change to describe the layout width, the rounds, that the text was identical in both, and both ratios. The other benchmarks are moving to the same plain-program-baseline style, so this keeps the set consistent.